When a dashboard is printed, a panel that is showing an error should print that error message where its content would normally go, and its description should print in the description band. The printout should match what the user sees on screen, so a failed panel does not print stale or wrong content and silently hide the problem.

Printing the dashboard goes through PrintDashboard into a TdsPrinterEx, which produces pages whose metafiles carry the drawn texts. A panel can show an error through ShowError, and its frame can show a description after UpdateDescription. It still needs a look whether the print path uses either of these. Probably it renders each panel's content item directly, so a failing panel either prints "content of North" or nothing, and the description band is left out. I mean to make the print code read the same state the screen shows. When a panel is in error, it draws the error text in the content area and skips the content. When a description is set, it draws that text in its band.

The test should pin down several things. With three panels, set a description on the first one and put it in error, then print. Page one must contain the description text and the error message, and must not contain the failed panel's content text. A healthy panel's content, "content of Far away", must still print, so the error does not spill over to other panels. I process pending events before printing so the frame's updates are applied.